Several server integration tests repeat the same setup by hand. The admin reports test creates its own Postgres test database and has its own process-spawning code. The seed-demo test builds a shell command string by quoting arguments and reads it through popen. Two gateway test files each keep their own copy of "open a socket, IDENTIFY, wait for READY". These copies drift and are fragile with paths that need quoting. I want one shared way for tests to run another server command against a running server's data folder and database, and one shared way to get an identified gateway socket.

The admin test currently does a lot on its own in `SetUpTestSuite`. When `PostgresTestDatabase::serversUsePostgres()` is true, it looks up the cluster URL and creates a `PostgresTestDatabase`. It stores `--database <url>` in a static `databaseArgs_` and hands those to `ServerProcess`. Later, the reports test builds argv from `serverBinary()`, `reports`, `--data`, the data dir and those same args, then runs it through a file-local `runProgram` built on `posix_spawn` and a pipe. The seed-demo test does the same kind of job differently. It concatenates a shell command with single-quoted arguments taken from `server.databaseArgs()`, runs it with `popen`, and never looks at the exit status. Any path containing a single quote would break it.

The root issue is that "run a sibling command on the same data and database as this server" has no shared home. `ServerProcess` already exposes `dataDir()` and `databaseArgs()`, and seed-demo relies on the default-constructed `ServerProcess` having the right database args. So the admin test's own Postgres setup is probably redundant with what `ServerProcess` arranges itself. I still need to confirm that the default constructor provisions the Postgres database when servers use Postgres. Otherwise the reports test would quietly lose its database.

I'll add `runServerCommand(server, command, status)` in the test support code next to `serverBinary`, declared in its header with `status` defaulting to null. It builds argv from the binary, the command, `--data`, `server.dataDir()` and each of `server.databaseArgs()`. It then spawns directly with `posix_spawn`, never through a shell, so no quoting is needed. It is essentially `runProgram` moved out of the admin test. I'm choosing that over generalising the `popen` version, because spawning avoids shell interpretation and gives a real wait status. I'll build argv from non-const strings with `data()` rather than `const_cast`. I'll wait into a local int and write through `status` only when it is given, so seed-demo can ignore it while the reports test still checks `WIFEXITED`/`WEXITSTATUS`. Only stdout is captured; stderr stays inherited, which matches the old behaviour. If the spawn fails, it closes the pipe and throws "cannot start" with the binary path.

With that helper in place, the admin test loses `database_`, `databaseArgs_`, the Postgres include, the spawn, unistd and environ includes, and `runProgram`. It keeps `sys/wait.h` for the status macros and constructs `ServerProcess()` with no arguments. Seed-demo drops `runAndCapture` and `cstdio` and calls the helper twice. The second call is still expected to report "already exists".

The gateway duplication gets the same treatment. The voice test has a free `connect` and the other gateway test has a member `connect`, and both do the same thing: open a socket, send IDENTIFY with the token, wait for READY, record a failure with `EXPECT_TRUE` if none arrives, and optionally copy READY out. I'll move that into the accounts support as `connectIdentified(server, who, ready)`. This means the accounts source needs gtest for the expectation and the header needs `<memory>`. The voice test calls it directly. The other fixture keeps its member `connect` as a thin forwarder so its call sites don't change.

For testing, the existing tests are the check. The reports listing test must still exit with status 0 and still contain no raw escape or bell bytes. Seed-demo must still print the demo credentials and then "already exists" on a second run. Both should pass with and without Postgres, which is exactly the path that exercises `databaseArgs()` being forwarded. The voice tests should behave the same with the shared connect.